Starting the program a second time shows a warning that it is already running, and then the second copy exits. The window of the copy that is already running stays where it was, often hidden behind other windows. The user should not have to go and find it. After the warning is dismissed, the running copy's main window should come to the front and take keyboard focus.

Today main() takes a SingleInstanceLock named after ApplicationTitle. If the lock is not acquired, it shows the "già in esecuzione" warning through MessageBoxes::Show and returns 0. Nothing reaches the first process, so its window stays behind other windows. The lock can only say that another copy exists. It cannot tell that copy to do anything. So I want a small companion, RunningInstance. The first process creates it with the form once the form has been built and has not asked to terminate, before splash.Finish(). A refused start calls RunningInstance::CallToFront(ApplicationTitle) after the message box closes. The listener is created only after the TerminateRequested() check, so an instance that is about to quit never answers. The listener also needs to live as long as the form, which is why it is a local with the form's scope.

Edge cases need care. The first instance may still be loading when the second one calls, so nothing is listening yet. The first instance may have crashed. In both cases CallToFront has to fail quietly. The form may also be minimised, since the program can start with MINIMIZE. Raising the window probably means restoring it as well as activating it. The end-to-end test should check that after the refusal, xdotool's getwindowfocus eventually reports the first instance's window.